When datalogger-cli hits a file-size limit (for example a shell's `ulimit -f`), SIGXFSZ kills it silently. The user gets no message, and the exit status is a signal instead of the file-error code. Separately, a command can report success while its standard output, meaning the summary, the JSON or the list of paths written, could not actually be written, for instance to a full disk or a broken destination. Both cases should end in a clear error message and the file-error exit code, because scripts depend on that output.

Today main builds the application, takes the arguments, and dispatches straight to the commands. Nothing is done about SIGXFSZ, and nothing checks stdout afterwards. When a write crosses RLIMIT_FSIZE, the kernel delivers SIGXFSZ. Its default action ends the process before the EFBIG error path that the writers already have can print "File too large". My test rig probably ignored the signal itself in the child, which hid this. A shell's ulimit leaves the signal at its default, so the rig needs a variant that keeps SIG_DFL. That variant should expect kExitFile and "File too large".

I'll ignore SIGXFSZ at the very start of main. That is simpler than handling the signal, and it lets every existing write path report EFBIG in its own words. To keep main readable, I'll move the command dispatch into a RunCommand function in the anonymous namespace. RunCommand takes the arguments, and main stays in charge of process-level concerns.

After the command returns, I'll reset errno, then call fflush(stdout) and check ferror(stdout). If output failed and the command otherwise succeeded, main prints "cannot write to standard output". It appends strerror only if errno was actually set, and returns kExitFile. If the command already failed, its own code and message stand, so I don't override a more specific error. One open point is output written through Qt streams rather than stdio; it probably needs a look to be sure it all goes through the same stdout buffer. A test should pin this down by sending stdout to something that fails, such as /dev/full, and expecting kExitFile.